Today every periodic check rings and shows the notice again whenever a mailbox still holds mail, even if that mail was already announced on an earlier check. With a box left unread, the user is pestered every few minutes. The wanted option is "N'annoncer que les nouveaux messages". When it is on, a check the program starts by itself, or one pushed by the server, speaks only when some account holds mail not announced before, or when an account starts failing. A check the user asks for still tells everything it finds. What has been announced must survive a restart.

Right now `finishCheck` calls `announce`, which composes the notification and then calls `playSound(composed.total)` in every case. It shows the notice whenever `composed.show` is true and `m_showNotification` is set. `showPushedCheck` goes through the same path with `CheckOrigin::Periodic`. Nothing remembers what was announced before, so a mailbox that keeps the same unread messages sounds off on every cycle. The configuration now carries a `newMailOnly` flag, and the settings window has a box for it. The checking code has to honour that flag.

I'll keep a record of announced mail in a member, an `AnnouncedMail` called `m_announced`. For each account, after its outcome arrives, `takeNewMail` asks the record whether the outcome holds anything not seen before. It stores the answer on the `AccountResult` as `newMail`, both in `accountFinished` and in `showPushedCheck`. The record is keyed by account number plus server key and login. A change of server or login then doesn't inherit the old account's history. When `parseServer` fails, the key falls back to an empty server part rather than refusing. When `newMailOnly` is off, `takeNewMail` returns false and the record isn't touched at all.

The decision whether to speak goes into `somethingToAnnounce`. With the option off, or when the user asked for the check, it returns `composed.show` as before. Otherwise it speaks if any account has new mail, or if an account failed and `m_status.failureStarted(number)` says the failure is fresh. A failure that merely continues stays quiet. The sound then depends on that answer too, not only the notice. I considered filtering inside `composeNotification` instead. But the composition is also what feeds `checkFailure` to the status, so I'd rather leave it untouched and decide on top of it.

There is an ordering trap in `finishCheck`: `endCheck` probably clears `m_askedByUser`. So I read `byUser` into a local before calling it and pass it through to `announce`. Pushed checks are never by the user, so they pass false.

After each announcement I call `saveAnnouncedMail`. If saving fails, the user gets a warning through `m_prompts.notify`, but only once per run, guarded by `m_announcedSaveFailureTold`. Otherwise a blocking box could come up in the middle of every following check. I also factor the account construction into `mailAccount(number)`, because `mail::Account` gains the `newMailOnly` field. `currentAccount` and `watchedNumber` must then build it the same way, or comparison against watched accounts breaks silently. The header needs the new declarations and members. An accessor `announcedMail()` should let the application load the record at start.

Tests should pin down several cases. With the option on, a periodic check whose mail was announced before plays no sound and shows nothing. The same check asked by the user still announces. Newly arrived mail on any account announces. A failure announces only on its first occurrence. A pushed check follows the periodic rule. With the option off, behaviour is unchanged. A failing save warns exactly once across several checks.